The feature round-trip benchmark compares Portivo's Set+GetKbdFeatures against bare HidD_SetFeature/HidD_GetFeature on a handle opened once. That comparison isn't fair. Portivo opens every listed path on each call, so the ratio it prints mostly measures the open and close, not any overhead of the library itself. I want the benchmark to compare Portivo against raw code doing the same per-call work, with the bare figure kept only for scale. It should also print machine-readable figures that bench/run.sh can collect, alongside the other benchmark programs' figures.

Today the loop times viaPortivo and then viaHid in a fixed order for each iteration. viaHid calls HidD_SetFeature and HidD_GetFeature on `raw`, a handle opened once before the loop from the read-usage collection. It then prints a ratio of the medians of those two. Portivo's path opens every listed path on each call, queries it, makes the feature call and closes it. The bare HID side does none of that, so the ratio mixes the cost of reopening devices with whatever the library itself adds. The fixed order is another bias: the second call always runs right after the first, with whatever caching or scheduling state the first left behind.

I'll add a third contender that does exactly Portivo's work with raw Win32. That is a walk over the same listed paths that opens each one, checks its usage page and usage, makes the feature call and closes it. I'll put it behind a small RawWalk helper in its own header, so the benchmark only says which call it wants through a FeatureCall Set/Get choice. For the walk to see what the library sees, I'll collect both the read and write collections from FindMouseCollections into a `listed` vector while searching for the read handle. The walk targets usage page 0xFF00 and usage 0x0002. Whether those match vmouse's read usage and page still needs a check against the descriptor header. I'd rather confirm it than pass the named constants blindly, because a mismatch would make every walk fail and show up only as wrong answers.

The bare HID figure stays, relabelled as a scale reference. The headline ratio becomes Portivo over raw walk, printed to three decimals because the two should now be close. To remove the ordering bias I'll alternate which of Portivo and the walk goes first on even and odd rounds, then map the two timed spans back to the right vectors. The bare call always goes last. It isn't the comparison that matters, so its position is less important. The warm-up also runs the walk, so its first opens don't land in the measured rounds. The wrong-answer check applies to the walk too: the Set must succeed before the Get, and answer[4] must lie between 1 and 5.

I also want the cost of one write report by itself, since that is what an Apply pays. Inside viaWalk I'll time just the Set call into walkSetUs, gated by a recordSet flag. The flag turns on after the warm-up, so warm-up samples don't pollute it.

For bench/run.sh, I'll print lines starting with "@" followed by a key and a value. The same convention is going into the configuration and display benchmarks. Each round is one set plus one get, so the per-call figures are the medians halved: portivo_call_us, raw_walk_call_us and bare_call_us. Then come raw_walk_set_us and roundtrip_wrong. The header comment needs rewriting to describe the three contenders and the "@" lines.

Edge cases: if the walk median is zero the ratio prints 0 rather than dividing by it. An empty walkSetUs shouldn't happen once iterations is positive, but Summarise's behaviour on an empty vector is worth a glance. To check the change, I'll run it and confirm the wrong count is zero, that the walk and Portivo medians sit near each other, that bare is clearly lower, and that run.sh parses every "@" key.